The laboratory login dialog can only be shown by code that reaches into it: the main window writes its own program name into a hidden field and then shows the dialog itself. Other windows are being given a single way to be shown modally, and the login dialog should get the same. A caller should only have to pass the program name.

Today frmLoginLab exposes TextProg as a hidden line edit. Its comment says the main window writes its own name there, so the opener has to know about that field and about how the dialog is displayed. The other dialogs (FormOperat, FormOpcje, FormUzytkownik, FrmInfQXrec, FormZaklad, FormRodzUboju) are each gaining a static door that shows them modally, and the login dialog is the odd one out.

I'll declare a static Open taking the program name. It will put the name into TextProg and show the dialog modally. FormZaklad::Open does this through ui::WindowRegistry and ui::ShowModal, and I'll probably follow that pattern. TextProg stays, because the dialog's own logic presumably reads it, but its comment should now say it holds the name the opener gave rather than naming the main window. The main window's call site still needs a look so it uses the new door. A test should check that the name passed to Open is the one in TextProg while the dialog is showing.